When duplicate rows are coloured in Excel, each row's span is sent as its own area, even when several neighbouring rows cover exactly the same columns. A run of matching rows should go as one rectangular area, such as "C20:F22". That keeps union addresses short, so fewer colouring requests are needed.

Today UnionAddresses turns every CellSpan into its own address through SpanAddress, which can only write a single row, such as "A3:C3". Spans on rows 20, 21 and 22 with the same columns therefore become three comma-separated areas. That spends characters out of the per-request length limit, so more requests go to Excel. My plan is to merge a span into the area before it when it sits on the next row and has the same first and last column. The merging keeps the order given, so each span is still used exactly once and the original order holds. Sorting or merging across the whole list would find more overlaps, but it would break that ordering promise. The address writer then works on an area with both a first and a last row. A single cell still prints as "B4". The length check should apply to the area's address instead of the span's.

In the colouring test, the existing loop steps by three rows, so those spans never merge. I will add a note saying so, then colour rows 20 to 22 over columns C to F and check that exactly "C20:F22" reaches Excel. The helpers in the other tests that turn groups back into spans need to expand multi-row areas into one span per row. Their generated spans should also include runs of neighbouring rows.